Reading a large document spends too much time on paragraph styles. Every paragraph copies its style id into a fresh string. It then walks that style's basedOn chain twice, once to decide whether the style hides text and once to find its numbering, and each step of the walk copies ids again. Documents repeat a handful of styles across thousands of paragraphs, so this work is almost all redundant. Style lookups should take ids without copying them, and paragraph reading should stop redoing per-style work, with identical results.

Today StyleSheet::hides, numbering and find take const std::string&, and walk copies the starting id into a local std::string and keeps following basedOn from there. StoryReader::resolveParagraph copies paragraph.style into a std::string, falls back to defaultParagraphStyle(), and calls hides and then numbering, so the same chain is walked twice for every paragraph. I want these lookups to accept std::string_view. m_styles keeps std::string keys but gets a transparent hash with std::equal_to<> so find works on a view. That lets walk hold a view into the stored ids, which holds because styles stay in place once read. The one place that still needs an owning string is m_unread.read, which is keyed by std::string, so I build one there, and only on a cache miss. ListNumbering::levelForStyle takes a view as well, because it receives the same id.

I am not going to add a flat cache inside StyleSheet. Instead StoryReader memoizes per style: a std::map with std::less<> holds the style's hiding, numId and level, plus a slot for the list level once it has been asked for. A remembered last id and entry cover the common case of runs of paragraphs that share one style. The map's node stability keeps that view and pointer valid after later inserts. While I am here I also reuse ended paragraphs so their text buffers keep their capacity. Tests should pin down that hidden-by-style and style-driven list labels come out unchanged, including basedOn chains, the default paragraph style, and styles read lazily for the first time.